The ODBC wrapper in platform::odbc names its methods in lower camel case: connect, execute, openResultSet, prepare, hasRows, query, atEnd, next, value, beginTransaction, commit. The rest of the codebase uses PascalCase for functions, such as Connect on DesktopTarget, Sync, OpenOdbcEnvironment and SetInteger. A single call chain can therefore mix both styles, as in target.Connect()->execute(...). I want the connection, environment, prepared-statement and result-set methods to follow the project's PascalCase convention. Every caller, including the sync-on-servers tests, must be brought along so the code reads consistently and still builds.

Today the sync tests call into the ODBC layer through lower-case methods. NotesIds opens a forward-only result set with openResultSet and walks it with atEnd, next and value(std::size_t{0}). The two tests set up their Notes tables with execute. These calls hang off DesktopTarget::Connect(), which is already PascalCase, so one expression mixes both conventions. The same wrapper is used by the ODBC connection and prepared-statement tests and by the Windows edition test. There, OpenOdbcEnvironment() is followed by connect(...) and the same query and row methods.

The fix is a straight rename of the wrapper's public methods to match the rest of the project: Connect, Execute, OpenResultSet, Prepare, HasRows, Query, AtEnd, Next, Value, BeginTransaction, Commit. Behaviour does not change. The SQL strings, the cursor kind and the value_or("NULL") fallbacks all stay as they are. I am not adding lower-case forwarding aliases alongside the new names. That would leave two spellings in circulation and defeat the point. The compiler will flag every caller I miss, which makes a clean rename safer here than a gradual one.

Some things deliberately stay as they are. OdbcError and PlatformError keep number() and description(), and the connection tests still call those. Whether error accessors should be renamed too is a separate decision for later. I also need to keep both overloads of Value, by column index and by column name as in Value("s"), and keep the two overloads distinct after the rename. Tests call Value(0) with a bare int literal as well as with std::size_t{0}, so the overload resolution that works today must survive. The header declarations, the implementations, and any production code that drives the wrapper, such as the conduit's own sync path, probably need the same edit. I still need to look for those callers across the project.

No new test is needed because nothing behaves differently. The existing suites are the check. These include the connection tests (error numbers, the shared handle recovering after a failure, and HasRows not disturbing an open result set), the prepared-statement tests (typed parameters, and re-running Query before the earlier result is drained), and these sync tests. All of them must compile and pass with the new names.